The headless script language drives the program with keys, clicks, drags, drops, waits, screenshots and close. It has no way to scroll the mouse wheel at a point, save the current work to a path mid-script, or end the process abruptly the way a crash would, with no clean-up. Tests cannot reach wheel-driven behaviour, check saved output, or check what happens after an unclean exit. Scripts should accept `wheel X Y N`, `save PATH` and `abort`, checked as strictly as the existing commands.

Today parse_command maps type, drop and shot to verbs that take the rest of the line as text. If that text is empty it fails with "missing text". close is the only bare verb and is rejected with any argument. parse_script decides per line whether a '#' is a comment or part of the text, and only type, drop and shot keep it. A save path is text like a shot filename, so save joins that branch and the takes_text check. Otherwise a path containing '#' would be cut short, or a bare `save` would fail as an unknown command instead of reporting missing text.

wheel takes exactly three numbers. I bound X and Y by kMaxX and kMaxY, like the other pointer commands. The notch count may be negative for scrolling the other way, so I bound it by ±kMaxFrames. That keeps it finite without inventing a new constant. Rather than grow ScriptCommand, I store the notches in x2, which wheel otherwise leaves unused, and note that in the struct comment. abort takes nothing, so it shares close's check, and the error message names both verbs.

Elsewhere, command_frames and command_events need cases for the new verbs. wheel moves the pointer and emits one wheel event in one frame. save calls a callback passed through script_input_init, and a failed save reports "cannot write" the way a failed shot does. abort calls std::_Exit with a dedicated status. Tests should pin down the argument counts and bounds, that negative notches are accepted, that a '#' inside a save path survives, and the "missing text" error for a bare save.